The controller should cope with two kinds of host input it handles poorly today. A call asking for a parameter's display text with a null text buffer should be refused without anything being written. A "TextMessage" should be answered by the controller itself, with its text read within bounds and terminated, because host classes can cut a long text without terminating it. A message with no attributes or no text should be refused. The processor side should answer text messages the same way.

Right now getParamStringByValue is not overridden, so a null String128 goes straight to EditController::getParamStringByValue, and I would rather not depend on the base checking for that. A guard that returns kResultFalse and writes nothing is the smallest fix. notify handles only the processor's latency message, which calls restartComponent with kLatencyChanged. Every other message goes to EditController::notify, so a "TextMessage" never gets its own handling. The processor now uses a shared helper in hostmessage.h for this, and the controller should use the same one: isTextMessage, then receiveTextMessage passing a lambda that forwards to receiveText. That way the bounded, terminated read lives in one place and is not duplicated here. The header comments need to state the new contracts.

A test should send text messages built through the host's own IHostApplication::createInstance to both connections. It should cover lengths of 11, 255, 256, 300 and 2000, and each should give kResultOk. A bare message without an attribute list should give kResultFalse on both sides.